The toolbar fights the window manager over stacking. Whenever windows are restacked, it raises itself and its pop-ups again, up to a capped number of times a second, and every dialog is kept out of the taskbar one by one. The program should appear in the taskbar as the toolbar, beside its camera windows. Pop-ups should stay above the bar without constant raising. Reopening a dialog that is already open should still bring it to the front.

Today the code handles stacking entirely by hand. The show event and the event filter queue `raiseAboveCameraWindows` with a zero timer. That raises the bar through `platform::NativeWindow::raise`, then each visible pop-up, then the one asked for. `keepStackingOrder` reads the current levels and raises windows in turn, throttled by `MaxRestacksPerSecond`. Alongside this, several dialogs call `TaskbarEntry::keepOut`. The cause of the trouble is that the bar imposes an order the window manager keeps undoing, and it polices the taskbar dialog by dialog. I want to state the order as tiers instead: the bar above the camera windows, pop-ups above the bar, and the smaller camera window above the larger in picture in picture. A `StackingPolicy` built in the constructor from `stackingTiers()` holds these tiers, and the show event and filter call `check()` in place of the raise. The bar gets its own entry through `TaskbarEntry::give`.

The edge case is pop-ups created without a parent. I give them the bar's window as transient parent, so a window manager probably keeps them above it and lists them with it. That should make the `keepOut` calls unnecessary, but the remaining callers still need a look. An already visible dialog gets no show event, so `showSelectLayout` and `showSettingDialog` call `activateWindow` when it is already shown. Tests should pin down three things: a repeat open activates the dialog, a parentless pop-up gains the transient parent, and the toolbar has a taskbar entry.